A saved puzzle can hold counters at or near the largest int, whether through tampering or long play. Today the next join, quick join, hint or new group id then wraps to a negative number. These counters should stop at the maximum instead of wrapping.

Right now ScoreJoin bumps joins with a plain += 1. JoinPieces does the same for quickJoins and groupCounter, and Hint does it for hintsUsed. All of these can come straight from a save file, so a value of INT_MAX is reachable, and the next increment then overflows. That is undefined behaviour for a signed int. In practice it wraps negative, which corrupts later scoring and group ids. I want one small static helper in the class that adds one only while the value is below INT_MAX. Each of those increments can call it. Clamping on load alone wouldn't be enough, because a legitimately large value still has to count on safely during play.

This helper needs INT_MAX from climits, so I should check that this file includes it. The load-side recount of parts and border parts is a separate fix that goes alongside this one. A test should set joins and quickJoins to INT_MAX, make one join, and expect both to stay at INT_MAX. It should also check that a hint with hintsUsed at INT_MAX leaves it there.